When a scenario database holds text that is not valid UTF-8, such as a damaged task name, the simulator's `--json` output can contain those raw bytes and so is not valid UTF-8 JSON. The run should still succeed, and the JSON should stay well-formed UTF-8, with each bad sequence shown as a replacement character.

The JSON writer probably copies string bytes through as they come from the database, escaping only quotes, backslashes and control characters. That is fine for clean scenarios. But SQLite lets any bytes sit in a TEXT column, so a damaged scenario yields output that strict JSON readers reject. I don't want to refuse such a scenario, since the run itself can go ahead. I also don't want to clean the text when it is read, because that would touch every consumer. The natural place is the string escaper: check UTF-8 as it goes and emit \ufffd for each malformed part.

The details matter. A lead byte followed by a byte that is not a continuation byte should replace only the lead byte, and the next byte should then be read again on its own. So in C3 28 the 28 comes through as "(". A byte that can never start a sequence, like FF, becomes one replacement. I also need to handle sequences cut off at the end of the string, overlong forms and encoded surrogates. The test sets a task name to those bytes and checks that the run exits 0. It then checks that the file holds exactly "Name":"Bad \ufffd(\ufffd", which pins down the one-replacement-per-bad-part rule.